The fuzz harness for shape files no longer loads a file the way the model does. It decides for itself whether bytes are binary or text, converts text on its own, and creates device buffers and textures as the binary walk runs. The model is moving to a clear split: parse the file first, then build its device resources from the parsed data. The harness should load through that same path, draw every level from the parsed shape plus its device-side resources, and release them, so fuzzing keeps covering the real loading code.

Today the harness returns early on empty input. It treats any first byte other than 'J' as text and runs it through convertTextShape. It then builds a DeviceShapeResources and hangs it on a ShapeWalkSettings, so parseBinaryShape creates buffers while it walks. Drawing and releasing take only the ShapeData. That copies the model's old dispatch, and not even exactly: the model checks hasTextShapeSignature before converting, and the harness does not. Now the model's own load no longer walks with resources. It parses first, then makes textures and buffers, and it keeps the device objects in a DeviceShape apart from the ShapeData. The harness has to follow, or it fuzzes a path nothing uses.

I'll replace the dispatch with the shared parseShapeData and leave the binary-or-text choice to it. Then I'll upload with uploadShape into a DeviceShape, keeping loadAceFiles false so the fuzzer never reads files from disk. I'll ignore the results of both calls on purpose. A damaged file should still leave whatever tables were read, and it should still be uploaded and drawn, because those partial tables are exactly what I want to drive into drawLevel, boundingBox and lodPrims. I could instead stop when the parse fails, as the old text branch did, but that would hide the partial-state cases. The empty-input early return goes too, so empty data now goes through the parser like any other input. The empty anonymous namespace can go as well.

The edge case I care about most is a DeviceShape that doesn't fully match its ShapeData. An upload can stop partway, for example when the device refuses a texture. The draw then sees levels, sub-objects or trilists in the shape with no matching device entry, or with null buffers. drawLevel now takes both, and it must bound every lookup into onDevice by what the upload actually made. That probably needs a look inside drawLevel itself. The level loop still runs one past numLODs(), and the alphas -1.0f, 0.5f and 3.0f stay the same.

releaseStateBlocks now takes the DeviceShape, since the state blocks live there. The fuzzer itself is the test: any input must get through parse, upload, drawing and measuring of every level, and release, with no read past a table. The upload unit tests separately pin down buffer contents and what is kept after a refused texture.